The frame benchmark and the window's frame-allocation test each carry their own copy of a replacement global operator new and delete, plus an allocation counter. The copies have drifted apart. The benchmark replaces only plain new and the two plain deletes. The test covers array and nothrow forms and can trace stacks. Keeping two hand-rolled sets of global operator replacements in sync is fragile, and a partial replacement can miscount. Both places should count allocations through one shared helper, and the counters should mean the same thing in both.

Right now the benchmark file defines an anonymous-namespace `std::atomic<long> allocations` and replaces `operator new(size_t)`, `operator delete(void*)` and the sized `operator delete`. It marks them `[[gnu::noinline]]` so the compiler does not pair malloc and free across them. Each of BM_RecordFrame, BM_WalkFrame and BM_RecordAndWalkFrame reads `allocations.load()` before the loop. After the loop it reports the difference as an "allocs" counter averaged over iterations. The frame-allocation test has a richer copy of the same idea. That copy goes through a single `countedNew`, replaces array and nothrow forms too, and has a tracing flag that prints a sanitizer stack for the first counted frame.

The trouble is the duplication itself. Global operator replacement is per program, so each binary needs exactly one definition. When copies live in individual sources they drift. The benchmark's copy misses `new[]` and the nothrow forms, so those calls are not counted. Array deletes are also not replaced there. The test shows that the careful version replaces every plain form so they all meet the same free. I want one implementation in a base testing library, `base/alloc_testing.h`. It exposes `base::testing::Allocations()` for reading the count and `TraceAllocations(bool)` for the trace switch, and the replaced operators live in its source.

I could make the benchmark's copy as complete as the test's. That would still leave two copies to keep in step, and more targets may want the same counter. A shared helper linked into the test and benchmark targets is simpler. The operators must come from exactly one translation unit per binary, so I need to check that the build rule for the helper is only depended on by test and benchmark targets and never by a shipping binary. Both targets also need the dependency added in the build files, and that still needs a look.

In this file the change is mechanical. I drop the `<atomic>`, `<cstdlib>` and `<new>` includes and the operator definitions, and include the helper. Then I replace each `allocations.load()` with `base::testing::Allocations()`. The counters keep their names and their `kAvgIterations` averaging. One thing can differ: the shared helper probably also counts array and nothrow allocations. So "allocs" numbers may rise where such calls occur, and that is the more honest figure.

To check, the frame test's existing assertion that a walk allocates more than zero confirms the shared counter is live. The steady-frame tests still expect zero. For the benchmark, I should run it once and confirm the "allocs" counters still appear and look plausible. RecordFrame and WalkFrame after warm-up should stay near their previous values.